The media download and the release download each keep their own timer and byte bookkeeping to abort a transfer that stays below a minimum rate. The two copies differ in small ways and are hard to test. Both should apply the same lowest-throughput rule with the same behaviour, while keeping today's failure messages.

Today MediaDownload holds a QTimer m_throughputWindow with a 60000 ms interval, plus m_windowStartBytes and m_lowestBytesPerSecond, which defaults to 1024. On each tick, checkThroughput subtracts the byte count at the start of the window from m_progress.received(). If the transfer is running, not ending, and received * 1000 < m_lowestBytesPerSecond * windowMs, it calls fail. ReleaseDownload does nearly the same thing with m_rateWindow, checkRate and m_receivedBeforeWindow. I am moving that logic into one MinimumRate object. It takes a callable that returns the bytes received so far, has setLimit(bytesPerSecond, window) and start(), and emits tooSlow. Each class builds its own message from lowestBytesPerSecond() and windowSeconds().

In the header, the QTimer include, checkThroughput and the three fields give way to a single MinimumRate m_lowestThroughput and an include of minimumrate.h. The constructor initialises it with a lambda that reads m_progress.received(). setLowestThroughput forwards to setLimit, and start() calls m_lowestThroughput.start(). Two things still need a look. The old check skipped the failure when the download was not running or was ending, so I need to confirm that MinimumRate is stopped, or that fail ignores the call, once a download finishes. I also need to confirm that the 60 s window and the 1024 B/s default remain the defaults. Tests should cover: a slow server fails after exactly one window, a server that meets the rate does not fail, the window restarts on every start(), and no failure arrives after the download has finished.